Date arithmetic is copied by hand across the codebase. The SQLite layer formats automation day counts with its own civil-date algorithm. The database core parses ISO date/time text with its own DaysFromCivil. The component factory and the validator each compute "today" from localtime. The EDI type checks validate calendar days with their own leap-year table. These copies have already drifted in types and in leap handling. I want every one of these places to use a single shared date utility, so that formatting, parsing, today's date and calendar validation behave the same everywhere.

In this file, FormatAutomationDate converts a day count by hand. It takes the whole part (floor for positive values, ceil for negative ones) and the absolute fractional part. It shifts by 25569 and 719468, runs the era/doe/yoe civil algorithm, rounds the fraction to seconds and clamps at 86399. The recordset's date getter calls ParseIsoDate. That function lives in the database core alongside its own DaysFromCivil, and the component factory has a differently typed copy of the same helper. The validator inlines yet another one, and the EDI types keep their own leap table. Each copy is correct on its own terms, but they use different integer widths and their bounds are checked in different places. That makes them easy to break one at a time.

I would rather not pull the SQLite copy into a header shared with the database core. I'm moving the conversions into a common DateUtils: a civil-from-date routine that also gives back the seconds of the day, an ISO date-time parser, a date-only parser, today's date and a calendar validity check. Then I point every caller at it. Here, FormatAutomationDate asks the shared routine for a civil date plus seconds, and it keeps its two output shapes: date only when secs is 0, date and time otherwise. The returned Year may not be long long, so I cast it for the %04lld format, and month and day become %02d. The field getter switches to TryParseIsoDateTime and keeps the same error text. In the other files, the database core's AsDate and the ODBC timestamp path also move to TryParseIsoDateTime, while the component factory's ParseIsoDate becomes a thin wrapper over TryParseIsoDate.

The edge cases that matter are negative day counts and rounding. Before the 1899-12-30 epoch, whole days count down while the time of day counts up, and a fraction that rounds to 86400 seconds must still be clamped to 86399. Tests should round-trip negative and fractional values through formatting and parsing. They should also cover 29 February in leap years, in 1900 and in 2000, and check that fractional seconds in ISO text are still accepted and dropped.